Some statements in the distance table code are too long to read comfortably and break the project's line-width style. The setter in DistanceTable should be made easier to read, with exactly the same behaviour: same stored flags, same return values.

DistanceTable::Set returns false when InTable fails. Otherwise it stores the distance and resets the kmAsRead_ slot to a quiet NaN. It also writes a unit flag, and that is done in one long statement that normalises unitFlag and casts it to unsigned char at once. The normalisation rule is that kEnteredInKm stays as it is and any other value becomes kEnteredInMiles. Nothing is wrong with that rule. The problem is only that the line is too long and packs two ideas together.

I could just wrap the expression over two lines, but naming the normalised value as a local const int first makes the mapping readable on its own line. The cast then only does the narrowing. This keeps the same order of writes and the same flag values, including the case where an unexpected unitFlag is stored as miles. A test should pin this down: Set with kEnteredInKm, kEnteredInMiles and an arbitrary other value, then check that UnitFlag reports km, miles and miles, and that an out-of-table Set still returns false.